When an agent asks the owner to save a login, the origin it passes is taken as given. Any text at all, such as "not a url" or a sentence of instructions, reaches the owner's capture sheet and is stored as the item's URL. The name an agent suggests is also passed through as-is: it can be any length and can contain line breaks or text-direction characters. A capture should be refused with an "invalid argument" error saying the origin is not a web address. The suggested name should be cleaned of such characters and kept short.

Today `captureSecret` trims the origin and fails only if it is empty. The local `hostOf` helper parses it with `UrlComponents::parse` and strips IPv6 brackets, but it is used only to derive a suggested name. When parsing finds no host, the suggestion is simply empty and the origin goes on to the presenter and into storage unchanged. The existing test pins exactly that: "not a url" comes back as the stored url with no suggestion. A given name is only trimmed, so " Mine " becomes "Mine", and nothing else happens to it.

The cause is that the origin is treated as free text, even though its one purpose is to tell the owner which site wants a login. I will require a web host up front and raise an invalid error whose message says the origin is not a web address. This check belongs before the presenter check and before any prompt, so the presenter is never called. A UI-only fix would leave other callers and the stored URL exposed, so the host check goes in the item source itself. The host it yields also replaces `hostOf` as the fallback suggestion.

For the name, I will clean out characters that are unfit for display, then cut the result to 80 characters. The cut counts grapheme clusters, not bytes, so a letter written with a combining mark is never split. The cases I want covered are plain prose, `file:`, `javascript:`, `ftp:`, `mailto:`, and a bare "https://" with no host, all refused. For names, a right-to-left override plus newline should collapse to "GitHubBank", 200 ASCII letters should become 80, and 100 "e" plus combining acute pairs should become 80 whole pairs.

Elsewhere, the capture sheet should show only the host, under a line saying an agent asks. The end-to-end socket test should check that prose is refused with the same message. The tests here should pin the error code, the exact message text, that the presenter saw no calls, and each suggestion. The suggestion tests need a real http origin now that non-URLs are refused.